The stereo-descriptor reader accepts answer text that contains non-numeric tokens. Any blank-separated piece that is not an integer, for example "abc" or "12x", is read as 0 or as its numeric prefix. So a corrupted or hand-edited answer can pass as a valid atom count, element or RS value, or connection row, and wrong stereo data flows on without any signal. The reader should reject any line whose pieces are not all well-formed integers and report such input as malformed, the same way it already handles a short or missing line.

Right now `Numbers` splits a line on spaces, tabs and carriage returns and passes each piece to `strtol` with a null end pointer. It pushes back whatever comes out. A piece like "x" becomes 0 and "7q" becomes 7, and nothing tells the caller. `ReadStereoDescriptors` then checks only for emptiness, `kInvalidCount`, negative counts, or a row shorter than `n`. Garbage tokens slip past all of these. It is worst in the per-atom loop, where a missing or bad value quietly defaults to 0.

I want `Numbers` to report failure, so I am changing its signature to return a bool and fill an output vector. I could return an optional or throw. But the callers already bail out with `return Malformed()`, and a bool fits into their existing conditions. The vector is cleared on entry so callers can reuse it. For each piece I keep the `strtol` end pointer. The piece is invalid if nothing was consumed (end equals start) or if characters are left over (`*end` is not NUL). Because pieces are split on whitespace, trailing spaces can't cause a false rejection. Leading signs still parse, so "-1" passes and the existing negative-count check still catches it. A blank line gives an empty vector and a true result. The count line still fails on `count.empty()`, and the per-atom line still defaults to 0, as before. Overflow via `errno` is not handled here, and values out of range still saturate.

I have to update all three call sites in `ReadStereoDescriptors`: the count line, the element/RS line and the connection row. Other callers of `Numbers` elsewhere in the file would also need the new signature, and that still needs a look. Tests should cover these cases: a count line of "abc" or "3x" is malformed; a non-numeric element or RS token in an atom row is malformed; a bad token inside a connection row is malformed even when the row is long enough; and well-formed input with tabs and trailing CR still reads as before.